When a serial or network link drops, the tool just stops, and someone has to notice and press the connect button again. Users want an option in the connection settings to reconnect automatically. It should be remembered with their other settings, shown in both display languages, and selectable while connected.

The left column's connection group currently holds the connect button ("通信按钮") with the TX and RX counter rows directly below it. Nothing there lets the user ask for automatic reconnection. I am adding a checkbox named "autoReconnectCheckBox", captioned "自动重连", just under the connect button. Because it goes in the same grid with the same row counter, the counter rows each move down by one. That needs a new QCheckBox include, and makeCheck is probably an existing helper, but I should confirm that. I am deliberately leaving the checkbox out of Session's kLockedControls. The other connection settings are locked while a link is open, but whether to reconnect is a choice that matters most while connected.

Other code has to change along with this. The settings controls need to read and apply the checkbox as UserSettings::autoReconnect. The caption table needs an English entry, "Reconnect automatically". Session needs to look the control up by its object name and drive its reconnect timer from it. Tests should check three things. The checkbox survives a settings round trip. It stays enabled while the other settings are locked. The counter rows still show and work below it.